Case-insensitive name comparison and bracket-quoting of MDX names are currently scattered across engine-specific headers. Identifier::UniqueName even re-implements the quoting inline. Code that only needs to compare or quote names has to pull in the MDX parser's helpers. One shared, engine-independent implementation of both operations is wanted, so every caller matches and quotes names the same way.

This file resolves names from a statement against a source cube. WithoutCube drops a leading part that names the cube, either by the statement's name or by the cube's own Name(). LevelNamed falls back to a case-insensitive scan when FindLevel misses. QuoteCube wraps the cube name in brackets. Today these use mdx::SameName from engine/mdx/same_name.h and the unqualified QuoteName from engine/model/mdx_name.h. Sibling files use the same pair. mdx::Identifier::UniqueName hand-rolls the quoting: it brackets the name and doubles each ']'. Keeping two copies of the quoting is how they drift apart. I am moving both helpers to base/text.h and base/unique_name.h, as base::SameTextIgnoringCase and base::QuoteName, and switching every caller over rather than adding wrappers around the old headers.

In this file that means updating the includes and calls and dropping the now-unused engine headers. Behaviour should not change. The comparison stays case-insensitive, and QuoteName has to keep doubling ']' so UniqueName's output stays the same. I still need to check whether other code includes same_name.h or mdx_name.h before I delete them. Tests should pin down that "[Sales].[Store]" loses its cube part whatever the case, that a level resolves by a differently-cased name, and that a name containing ']' quotes to a doubled bracket.